MatchName's fast path for the shortcut patterns (a pattern matching any name, or any name containing a dot) checks each byte of the name with a chain of comparisons and can leave the loop early on the first bad byte. That path runs for every name tested against such patterns, so its per-byte cost matters. I want it cheaper and free of branches inside the loop, while accepting and rejecting exactly the same names as today, including the dot requirement and the length cap.

Today, when pattern.shortcut is not None, MatchName walks up to len bytes, where len is the name's size capped at kMaxName. For each byte it calls InAnySet, which accepts a byte that is 32 or above and is none of * / ? [ \ ]. It returns false on the first rejected byte and tracks in a bool whether a '.' was seen. At the end it accepts if a dot was seen or if the shortcut is AnyName. That means seven or eight compares per byte, an early exit and a conditional update, which the compiler cannot easily turn into straight-line code.

I plan to replace the predicate with a constexpr 256-entry table built from the same rule. Control codes and the six excluded characters get 0, every other byte gets a plain bit, and '.' gets the plain bit plus a second bit of its own. The loop then does one lookup per byte and keeps two accumulators: an AND that stays nonzero only if every byte was accepted, and an OR that picks up the dot's extra bit. After the loop, a zero AND rejects. Otherwise AnyName accepts, and the dot shortcut accepts only when the OR holds the dot-only bit, which I get by masking kAnyDot with the complement of kAnyPlain. A lookup table is simpler than range tricks or SIMD and keeps the rule readable in one place.

There are edge cases. An empty name keeps all at kAnyPlain and any at 0, so it is accepted only for AnyName, as before. Bytes at 128 and above are still accepted. The loop no longer exits early, but the result is unchanged. The file needs <array> if it is not already included. Tests should cover each excluded byte, byte 31 against byte 32, a high byte, an empty name, and a name with and without a dot under both shortcuts.